Reordering a matrix's columns into the ordered column order of a block is slow on a loaded machine. The current tensor reshape/transpose/cat approach ends up in ATen's parallelised copy, and the cost of starting that parallel region far exceeds the copy itself when other threads are busy. The wanted result is identical output with far less overhead, doing the work on the calling thread.

Right now `ordered_columns` builds a view of the first `whole` columns (the largest multiple of `block`). It reshapes that view to (n, whole/block, block/8, 8), transposes the last two axes and reshapes back. If there is a tail it concatenates the remaining columns with `at::cat`, and otherwise it calls `.contiguous()`. Both of those materialise through ATen's copy kernels, which probably open their own parallel region. On a machine that is already saturated, that fork and join costs far more than moving the bytes.

My plan is a plain templated loop, `order_columns`, run on the calling thread. For each row and each full block, element 8*k + j of the source goes to destination position j*lanes + k, with lanes = block/8. That is the same permutation the transpose gives. The tail past `whole` is a straight `std::copy`. I make the input contiguous, allocate the result with `empty_like`, and dispatch on element size. 4-byte elements go through `uint32_t` and everything else through `uint16_t`. That covers the 32- and 16-bit float types this code handles, and reinterpreting as integers is fine because this is a pure move. An 8-byte or 1-byte dtype would silently go down the wrong path, so I should check that callers never pass one. The loop also assumes `block` is a multiple of 8, which the old reshape required too.

A test should compare the new output against the old reshape/transpose/cat expression. It should cover cols as an exact multiple of block, cols with a tail, cols smaller than block, both element widths, and a non-contiguous input.